The config dialog test that checks a damaged configuration is refused rather than replaced builds its expected strings with the `_qs` literal suffix. That suffix is deprecated or unavailable in some Qt versions, so the test fails to build there. It should compile across the supported Qt versions and keep checking the same things.

In ADamagedConfigurationIsRefusedNotReplaced, the program runs on a corrupted file. The test expects exit status 1 and output containing the Catalan message "Format de fitxer de configuració incorrecte". It expects the output not to mention "smtp.port", and the file content to be unchanged. The two string checks use u"..."_qs. That user-defined literal depends on a Qt-specific operator whose availability and deprecation status changes between Qt releases, so this is probably where the build breaks. QStringLiteral works across Qt 5 and 6 and produces the same QString. I'd rather use it than reach for Qt 6.4's _s in the Qt::StringLiterals namespace, which would narrow the supported range again.

The non-ASCII "ó" needs care. QStringLiteral handles UTF-8 source correctly as long as the compiler treats the source as UTF-8, which this file probably already assumes. The assertions stay the same. Any other _qs uses elsewhere in the test suite probably need the same swap, and I still need to check for them.